The thread-stress tests each build their own audio thread by hand: a scripted play head at some tempo, a stereo buffer, a MIDI buffer, a loop that runs until told to stop, process, advance, count the block, then detach the play head. Four tests carry near-identical copies, and they already differ in small ways, such as whether a musical position is set. I want one shared way to run a simulated audio thread, so each test states only its tempo and the MIDI it sends per block. The boilerplate then cannot drift, and new stress tests are cheaper to write.

In this file two tests, AudioRunsWhileTheWindowAndTheHostChangeEverything and PatternSwitchesOnTheAudioThreadWhileEveryoneReadsAndWrites, each start a std::thread with the same skeleton. It creates a ScriptedPlayHead, sets bpm, playing and ppq = 0.0, and hooks it into the processor. Then it loops while stop is false. Each pass clears the MIDI buffer, adds the test's events, calls processBlock, advances the play head by blockSize at sampleRate, and bumps n and blocks. At the end it sets the play head back to nullptr. Only the tempo (140 and 600) and the events differ. The second test also reads getCurrentProgram after each block to count switches. The other stress tests repeat the same skeleton with their own small variations.

The cause is plain duplication. Each copy carries its own details: whether ppq is set, whether the MIDI buffer is pre-sized, where blocks is incremented. A fix to the loop has to be made four times. I will move the skeleton into a support header with a startAudioThread function. It takes the processor, bpm, blockSize, sampleRate, the stop flag and the blocks counter, plus a per-block callback, and returns the thread for the test to join. The callback gets the block index n, the already-cleared MidiBuffer, and a process callable that runs the block and advances the play head.

I pass process to the callback instead of having the helper always call processBlock after it. Some tests need to act around that exact call. The pattern-switch test reads the program right after processing. The allocation test in another file wraps only the processing in an AllocationCounter, and skips counting on the first two blocks by calling process and returning early. The reprepare test in another file calls prepareToPlay before processing. A plain "fill the MIDI, then we process" hook would not cover those. An optional trailing flag covers the test whose host gives no musical position, so that difference stays explicit and is not lost.

There are edge cases. In the pattern-switch test, lastProgram used to live inside the thread lambda. It now has to outlive the callback calls, so I declare it in the test body, capture it by reference, and note that only the audio thread touches it. The switches counter stays atomic. The first test's callback needs no captures at all. The second captures only processor, switches and lastProgram explicitly, which makes clear what the audio thread shares. Blocks should still count every processed block, including the early-return path in the allocation test. That is probably handled by the helper incrementing after the callback, and I should check it. Whether the helper pre-sizes the MIDI buffer as the allocation test once did also needs a look.

Beyond this file, the other stress tests get the same treatment. Separately, the host-automation schedule duplicated in the allocation and realtime tests moves into EngineLoads as automateHostParameters, taking the test's own automate lambda.

Tests should keep their old meaning. The events per n, the tempos, the ppq start, the stop-and-join shutdown and the play head being detached afterwards must all stay the same. The pattern-switch test should still see switches, and the allocation test should still see no heap traffic after the first two blocks.